The recorder tests build the same kinds of sample scripts in more than one place. The soft-device test for 8-bit recording spells out its loud-then-quiet script inline. The ALSA-backed tests, further down the same file, keep their own private copies of a speech-then-silence builder and an 8-bit speech builder. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one set of script builders that every recorder test in the file shares, with the same recorded results as today.

Right now the file has an anonymous namespace near the top with sample-script helpers such as withSilence and alternatingBlocks. The ALSA fixture, RecordAutoStopOnAlsa, sits in a later anonymous namespace and defines its own framesThenSilence and eightBitSpeech there. Meanwhile RecordsEightBitSamplesAsUnsignedBytes on the soft device builds exactly what eightBitSpeech builds. It pushes 78 and 178 alternating for each of 6 loud frames of FRAME samples, then resizes to 20 frames padded with 128. So the duplication exists only because the helpers were declared after the first test that could use them.

The simplest fix is to move both helpers up into the first anonymous namespace, after withSilence, so they are visible to every test below. The soft-device test then calls eightBitSpeech(6, 20). I'd rather move them than make the earlier test forward-declare or include something from a header. These builders are local to this file's tests. Other files seem to be getting their own cleanup of shared test types: a waveBuffer now comes from tulim::test in place of a local buffer struct. Pushing these script builders into a shared test header too would be a wider step than this duplication needs. The builders' behaviour stays as it is now. framesThenSilence still pads to totalFrames * FRAME. eightBitSpeech still casts totalFrames to size_t before multiplying, and that matters only for large frame counts.

The old comment on framesThenSilence also said that the file holds far more than a recording reads ahead of its stop, two buffers. That note is about the ALSA fixture, not about the helper, so it belongs on the RecordAutoStopOnAlsa class comment. The helper keeps a plainer description. eightBitSpeech gains the explanation that used to sit inline in the 8-bit test: volume 50 is above the 3.2 threshold, and 128 is the quiet midpoint.

No test expectations change. The 8-bit soft test must still get exactly 11 * FRAME samples from record(p, 100000), and the ALSA tests must produce the same files as before. That the whole suite compiles and passes unchanged is the check I need. Two anonymous namespaces in the same file share scope, so the later fixture code finds the moved helpers without further edits.